The FIX INFO and CLB pages accept typed radials, radial/distance pairs and target speeds, but only typical entries are tested. The exact edges are not pinned down: the highest and lowest radial, short forms that need zero padding, the smallest and largest distance, the knots and Mach limits, and malformed mixes such as two Mach numbers or a lone slash. Tests are wanted that show each limit value is accepted and formatted correctly, each value just past it is refused with INVALID ENTRY, and a refused entry changes nothing. Without them, a later change to entry parsing could shift a limit unnoticed.

On the FIX page, after a fix such as QKL is typed into 1L, a radial goes into 2L and a radial with a distance into 5L. The existing test FixInfoRadialsAndARadialDistancePoint covers ordinary entries. On the CLB page, 2L takes a speed that ends up in `GetVnavPlan().climbSpeedKt` and `climbMach`. Nothing yet checks what happens exactly on the limits or one step past them. I don't want to assume the parser's bounds are right until samples at the edges are run against it. If any of them fails, the parsing has to be corrected along with the tests, and I still need to look at where that parsing lives.

I'll write one table-driven test per page instead of a test per case. Each sample pairs the typed text with the expected result, a null pointer or zero for both speeds meaning INVALID ENTRY. Every expectation streams the typed text, so a failure names its entry. This matches how the neighbouring boundary tests for LEGS altitudes and POS INIT positions are being written. It also keeps the rules readable as a single list.

For radials, the samples are 360 accepted and 361 refused. 0 and 000 both show as 000, and 36 shows as 036. A four-digit 0360 and a non-numeric 9A are refused. For radial/distance, 360/999.9 and 000/0.1 are accepted. 0.09 and 1000 are refused, and so are 361/10 and 0900/10. The incomplete forms 090, 090/ and /10 are refused too. 45/2 should come back padded and given its tenth, as 045/2.0. To check the displayed text I compare a prefix of the screen line, the expected text plus one trailing space, so a stray extra character after the value still fails. 2L maps to screen line 4 and 5L to line 10.

For speeds, the samples are 100 and 400 knots accepted, with 99 and 401 refused. .40 and .89 are accepted, with .39 and .90 refused. Both orders, 250/.70 and .75/260, are accepted, and so is a Mach alone after a slash, /.72. Refused are a decimal knots value, 280.0, and two of a kind, .76/.78 and 280/290. So are the fragments 280/, / and ".". A sample sets only the half it names, so I track the expected knots and Mach across the loop, starting from the plan's current values. After every sample, both plan values are compared. That makes "a refused entry keeps both" and "a knots-only entry leaves Mach alone" checks rather than assumptions.

A refused entry must also leave the page as it was. On the FIX page I capture the target line before typing and compare it afterwards. On the CLB page the unchanged plan values serve that purpose. After each refusal the scratchpad holds the message and the rejected text, so I clear it with `kCduClearAll` before the next sample, or the next typed text would be appended to the old.

The FIX test must position the aircraft at Zurich and power up before opening the page. This matches the other FIX tests in the file, so QKL probably resolves the same way. The CLB test only needs power. The samples run in sequence, so their order matters where the expected line depends on the previous entry, and the tables should be read with that in mind.